A shop moving from the Windows version to Horunea has no way to bring its data across. Horunea cannot open a data folder that still holds the Windows version's Access files (main.mdb and the account files), and the administrator menu offers no way to import such a folder either. The user should be offered the move in two places: at start, when the data folder turns out to be a copied Windows program folder, and from the administrator menu by picking that folder. The check's findings should be shown before anything is written, and the original files should be kept untouched.

Today the administrator menu only has backup and restore buttons. The window is sized with setFixedSize(twips(2 * BandWidth + 360), twips(BandTop + 6480)), and nothing in it knows about Windows data. At start, ShellController::start follows the data folder and then puts interrupted operations right. If that folder is really the Windows version's program folder, copied over with its .mdb files, nothing notices, and the shop cannot get its data in. The migration work itself (checking a Windows folder, moving it into the data folder, finishing an interrupted switch) I expect to live in a separate migration module with CheckWindowsFolder, MoveIntoDataFolder, IsWindowsDataFolder and FinishDataFolderMove. What is missing is the user-facing flow around it, and that belongs here next to backup and restore.

I want a single routine, MoveShopFromWindows(parent, folder), that both entry points share. It first refuses a folder that IsWindowsDataFolder rejects and names the folder. Then it runs the check under runGuarded and sums the table row counts into a summary of accounts and rows. If the report's stopsMove says only the Windows version can fix things, I list problemLines, say nothing was written, and stop. Otherwise the user confirms, and any remaining problems are appended to that question. I set keepOrphans, skipMissing and ignoreLocks so that accounts without files, and files without accounts, are left behind rather than blocking the move. The move runs under a window-modal QProgressDialog with キャンセル. The progress callback updates the label per file, and the cancel callback pumps events and returns wasCanceled. The final message gives the account count and the folder where the originals were set aside.

For the menu, I add a "Windows版から移行" button, Command22, below the existing ones and grow the fixed height to make room. Its handler asks for a folder with chooseFolder. Because main.mdb is replaced, the menu has to release it: I call CloseMasterDatabase before the move. Afterwards I reopen the master database and reload the administrator name and password and both lists inside runGuarded. Reopening happens whether the move succeeded, was declined, or was refused, so the menu always has a live connection again.

For start, OfferMoveFromWindows asks with no parent window, since no main window exists yet, and shows the data folder path. If the user declines, I explain that Horunea cannot be used on Windows data and ask them to start again later. The caller treats false as a failed start. In ShellController, the offer is made only when there is no server configuration file and the folder looks like a Windows one, and only after FinishDataFolderMove has finished any switch a crash interrupted.

Edge cases to watch: a wrong folder, the user declining, a check that must stop the move, cancelling mid-move, and a second import into a folder that already has accounts. I expect the migration module to refuse that last case with its own message, and MoveShopFromWindows surfaces it through runGuarded. The header needs the moveFromWindows slot and the two free functions, with comments saying the caller releases main.mdb first.

Tests should pin the exact texts. Pointing the menu at an empty folder should give the "no main.mdb" message. Declining should produce the question "アカウント 2 件、17 行…" and leave the lists empty. A real move should show "移しました。アカウント 2 件。", fill both lists, leave the master open and create the account file. A repeated import should be refused without touching anything. At start, declining should fail the start. Accepting should start, list the shop's account, and leave exactly one Windows版-* folder that still holds the Windows data, while the data folder itself no longer looks like one.